Offline runs (shots, captures, benchmarks) fail outright when no X display is available, or when one is not wanted, because they assume a GLUT window exists. They should run and finish without a window. Such a run should still stop cleanly on a quit signal.

In offline mode, takeOfflineInput installs GLUT callbacks (display, idle, keyboard) so the window shows nothing while frames are rendered. offlineStopRequested checks takeWindowCloseRequest and pumps glutMainLoopEvent on every poll before it looks at quitSignal. When main takes the windowless path through openWithoutWindow, glutInit is never called and no window exists. Any GLUT call here would then touch an uninitialized toolkit. So both functions have to ask hasWindow first.

Without a window there are no input events to install, so takeOfflineInput simply returns. In offlineStopRequested I guard only the window part: the close request and the event pump. The quitSignal check has to run either way, because a signal is then the only way to stop a long windowless capture. The frame-rate title and the buffer swap get the same guard elsewhere. A test should run a headless shot or capture and check that it finishes, and that SIGINT still stops it with the signal's name as the cause.